The link's port settings now live together in `ComSettings`, and its internal receive step is no longer public. The timing tool that measures the link against a simulated meter still uses the old separate port fields and times the bare receive call. It needs to be brought in line.

It must still answer its main question: how far past the 500 ms first-byte time-out a wait to a silent meter actually ends, with a goal of within 5 ms. That number is how we check the link's timing on real hardware. The tool should get it using only what an application can call.

Today `MakeLink` sets `ComPortName` and `ComBaudRate`, and `ReadsAtWireSpeed` overrides `ComBaudRate` per run. Those fields are being folded into one `ComSettings` structure with `portName` and `baudRate`, so both places need to write there instead. The silent-meter measurement calls `ReceiveFrame` ten times. Each time it takes the elapsed time minus 500 ms as the overshoot and complains if the result is not -1. The "internal steps, public for tests" section of the link is going away, and the link test now only checks `ReadRegs`, `WriteRegs` and `OpenLink` for re-entrancy. So `ReceiveFrame` is no longer something this tool may call.

I could ask for a test hook to stay public, but that is exactly the coupling the link is shedding. Instead I'll time a real `ReadRegs` of one register at 1800 from address 1. I'll set `AttemptCount` to 1 so the time covers a single attempt and not several. The read now also includes sending the request. A read request is 6 bytes plus a 2-byte CRC, so 8 bytes at 19200 baud with 10 bits per byte. I'll subtract that line time as well as the 500 ms, so the overshoot still means time past the time-out.

I still need to check one thing. With `LinkPauses` above 0, the link adds 100 ms before each send and 200 ms after a failed attempt. Whatever `LinkPauses` holds during this loop ends up inside the measured time, so I have to confirm it is 0 there. Otherwise the reported overshoot is really pause time and not time-out accuracy.

The following part of `SilentMeter` prints "2 attempts", so after the loop `AttemptCount` goes back to 2. The check on the result stays at -1, which is no reply, and its message now names the read rather than `ReceiveFrame`. The read needs a small 2-byte reply buffer and a fresh count of 1 on every pass, because `ReadRegs` writes the count back. The long `snprintf` call in the pauses loop gets wrapped to fit the line width. What the output should show is that the ten overshoots, after the line time is taken off, stay within a few milliseconds of zero.